When buildings surround the viewpoint over more than half the horizon, as in a courtyard, GetTenkuRitu still returns a sky factor from the triangle method. That figure measures the wrong side and is wrong. It should refuse with a clear status rather than report a misleading value.

At present GetTenkuRitu picks the two extreme corners, a and b. It orders them so that the counter-clockwise sweep from A to B is the shorter one, then builds the fan of triangles over that sector. It never checks that every found corner actually lies inside that sector. When the outline wraps more than half a turn, some corners fall outside it, and the fan measures the open side instead of the covered one. I could try to pick a different pair or flip the sector. But the method measures one sector of at most half a turn, so the honest answer is to refuse. So I compute CcwAngle(a, b) once and test each corner's CcwAngle from a against it, with kPointTol slack so that corners sitting exactly on A or B don't trip the check. If any corner is outside, I return early with a new status.

TenkuRituStatus needs a BeyondHalfTurn entry for this. Callers that switch on the status probably need a look. The exact-sky-factor test should now check the non-sector cases as well, expecting BeyondHalfTurn, instead of skipping them.